The check for a terminal that rewraps its rows on resize is too lenient. It accepts the typed line when, apart from one run of rows, the rows spell out the line wrapped at the width. But it accepts any text at all in that run, so rows holding garbage would still pass. The run should be allowed only if it is a stale piece of the line as it stands. The test's typed text should also make such a piece show where in the line it comes from, so that this check actually constrains something.

Right now `showsWithOneStalePieceAtMost` tries every run of rows [from, to), skips those rows, and joins the rest. It asks that each kept row start at a multiple of `width` in the joined text, and that the joined text equal `line`. The skipped rows are never looked at, so the helper says nothing about what the stale run holds. I want to collect the skipped rows into their own string and require that string to be a substring of `line`. Leftover rows from a rewrap should be part of the line at an old width, not arbitrary text. An empty run, where from equals to, still passes, because searching for an empty string succeeds. While I'm in the loop, I can drop the `!joined.empty()` guard: 0 % width is 0, so the guard never changes the result.

A substring test only means something if the line isn't uniform. In `ATerminalThatRewrapsItsRowsKeepsTheOutputAboveTheLine` the text is 80 'x' characters. With that text, any run of x's is trivially part of the line, so the new condition would never catch anything. I'll build the text from the letters a to z in turn until it reaches 80 characters. A stale piece then carries its letters, and a piece made of letters out of order, or of other output, fails. The letters repeat every 26 characters, so a short piece can match in more than one place. Stale text still has to be a real piece of the line, and that is the point.

The test also waits for the typed text by checking that the terminal ends with "xxxx". With the new text that has to become the last four characters of the text itself. Otherwise the wait never succeeds. The resize cases themselves stay as they are.